The CLI's command list shows only a usage line for each command. Nothing says what read, write, info, ports, export-csv or import-csv actually do, or what flags like --verify, --force, --replace and --strict mean. Each command should carry a short plain description that help can show.

Today each CliCommand entry built in AddLinkCommands and AddCsvCommands holds a name, a usage string, the value-taking option names, the boolean flag names and a run function. Usage alone tells a user the syntax but not the meaning. It does not say that read with --image keeps the 16384-byte image, that write --verify reads the radio back and compares, or that --force writes a configuration whose channel file is short. I am adding a description string as the third field, right after usage, and filling it in for every command. The ports entry no longer fits on one line, so I am reformatting it.

I am keeping descriptions separate rather than stretching the usage text, because usage should stay a clean synopsis. Every initializer of CliCommand has to gain the field, or aggregate initialization will shift the option lists into the wrong members. The struct definition and the help printer probably need updating too, and I still need to check both. A test should confirm that each registered command has a non-empty description and that help prints it.